The `interned()` helper hands out a borrowed pointer to an interned str. It drops its own reference and relies on the intern table to keep the string alive. Interned strings are mortal, so the pointer can dangle. The string for each literal should stay valid for the whole process, and repeated lookups should stay cheap.

Right now `interned()` calls `PyUnicode_InternFromString`, takes the reference, and immediately `Py_DECREF`s it. The comment says the interpreter's intern table keeps the string alive. That assumption is wrong. Interned strings are mortal, so once the last real owner goes away the string can be freed, and every caller still holding the borrowed pointer points at dead memory. Callers treat the result as a stable name. One example is the method name used in vectorcall method calls, which are probably made through `in_bbox_name()` and `rgj_in_bbox`.

My fix is to keep the reference in a process-lifetime static `unordered_map`, keyed by the literal's address. The cache owns that reference, and later calls become a single lookup. Keying by pointer rather than by content is fine because callers pass literals. The worst case is that the same text stored at two different addresses gets two entries, which is harmless. A mutex guards the map, since callers may not be serialised. When interning fails, the function returns nullptr, stores nothing and leaves the exception set, so a later call retries. A test should call it twice for the same literal, expect the same object, and expect it to still be valid after gc.